Even after the first run, every start still has to parse the SVG sheets and read or render pictures from the user's cache folder. The first launch is slow because it renders everything. The common 1:1 device-pixel case should ship with the game, so starts are fast from the first run.

Right now main installs only the PictureCache on the user's cache folder before building Pictures at app.devicePixelRatio(). Sheet's constructor parses the SVG right away, both the QSvgRenderer and readStacks. Even on a cache hit, render first computes the cell from documentRect, which needs the renderer. The cache key also folds in the pixel size. So every start pays for SVG parsing, and the very first start renders every picture. I plan to bake the dpr-1 pictures into the binary and install them in main before the disk cache. That keeps pictures at other ratios going through the cache, which is why the cache stays in place.

For a built-in lookup to work, the key can't depend on pixel size, because size is only known after parsing. So keyOf drops the size and keeps the art version, the id, the Qt version and dpr. Sheet then parses its SVG lazily, on the first real render. A picture found, built-in or cached, must still be checked for premultiplied ARGB and a matching devicePixelRatio. Tests should confirm that a built-in hit never parses the SVG, that a mismatched dpr falls through to the cache or a fresh render, and that the keys the block is built with match keyOf.